Several tests each set up their own log recorder and assert that it captured nothing. They no longer need to, because any critical or warning logged during a test now fails it through the suite's log watch. The per-test recording and the empty-log assertions should go, with comments stating the suite-wide rule instead.

Today the missing-runtime dialog test builds a testing::LogRecorder for each row (OK, Escape, close box). After dismissal it spins the main loop for 200 ms so that queued work runs while the recorder still listens. It then expects log.lines() to be empty. The GErrorPtr test does the same around setting an error over one that is still held. That pattern is now redundant: a critical or warning logged during a test fails it anyway through the suite's log watch. Keeping a private recorder duplicates that check and risks the two disagreeing.

So I drop the log_recorder.h include, the recorder and the empty-lines check. I keep the spin_until, because it is still needed so anything left queued by the dismissal runs inside that row and is attributed to it. I reword its comment to say this. The dismissed count and the shown_dialog() null check stay. Other tests that use LogRecorder probably need the same treatment and still need a look.